When a run records its games to a file, the game folder's shelf is bypassed. As a result, "last.zkreplay" is not updated and high-score entries get no kept copy of the replay. A recorded run should still feed the game folder as usual, and also write to the requested file.

Today GameSetup builds replays_ with replay.keeper if one is given, and falls back to &shelf_ only when there is none. So when a run records to an external keeper, the shelf never sees GameRecorded. The shelf's last game bytes stay empty, last.zkreplay isn't rewritten, and EnterHighScore has nothing to copy for the new entry. Picking one keeper or the other is the root of it. I'd rather always hand games to the shelf and let it forward to the extra keeper. I'll add a PassOn hook on ReplayShelf, and GameRecorded will call next_ first, before the shelf's own early return when its folder is empty or it is turned off. That way the external file still gets the game even when the shelf can't write. I'll update the ReplaySession comment to match.

In the game-over test, I'll check that replays/last.zkreplay equals the recorded bytes. I'll also read "Replay 1=" from settings.ini and check that the named copy under replays holds the same bytes. The settings tests that compared bytes through LastGameReplay and ReplayOfPlace probably need simplifying to existence checks, or to reading last.zkreplay directly, if those helpers change. That still needs a look.